The test that sends SIGTERM to the tool's writing thread checks only that the run ends with status 128+SIGTERM and that the code file is unchanged. It cannot tell a thread that ends at once, together with the process, from one that holds the signal until the traced pass is released and only then dies. The test should also require that the writing thread is gone promptly, while the pass is still held.

Today the test finds the tool's one other thread, sends it SIGTERM with tgkill, and goes straight to finish(box, run), checking the exit status and the code file. Both checks pass even if the thread keeps the signal pending until the held main thread is let go by strace, so the behaviour we want is not pinned down. I need to watch the thread itself right after the signal. The existing state_of reads /proc/<pid>/stat for a pid, but a thread's entry sits under /proc/<tool>/task/<tid>. So I'll generalise it into a helper, state_of_task, that takes the task directory, returns the state letter after the last ')', and returns '?' once the file is gone. state_of then becomes a thin wrapper around it for the pid path.

In the test, right after tgkill and before finish, I poll the thread's directory every 20 ms until its state is '?' (reaped) or 'Z' (zombie). I count both as ended, since a thread of a dying group can linger as a zombie. The loop has a 20-second cap so a broken tool cannot hang the suite.

The check is EXPECT_LT on the elapsed time against 2500 ms, with a message saying the thread took the signal only after the hold. I use EXPECT rather than ASSERT so that finish still runs and the process is cleaned up. The status and code-file checks stay as they are.